The test for a failed rename in a file set refuses every rename, including the rollback's. So it cannot tell a correct rollback from one that never restores anything. It should refuse only the first file's rename, so the test proves the old files really are restored.

In AFailedWriteKeepsEveryOldFile, the write-step hook today returns false for any WriteStep::Rename, whatever the path. The comment says the medium refuses the first rename, but the hook refuses them all. The assertions then check that WriteFileSet reports both files as not written and that each file still reads "old " plus its name. With every rename blocked, nothing ever moves, so the old contents survive trivially. Even a rollback that tries to rename things back, and would fail, passes the test. The test exercises nothing beyond the first failure.

I'll capture HostPath(files[0]) before installing the hook. The hook then refuses a step only when it is a rename of exactly that path, and allows everything else. Later renames are then free to happen. The existing checks still have to hold: both results false, old contents intact, no temporaries left.

Whether files[0] is actually renamed first, and whether the hook's path for a rename is the final host path rather than a temporary, still needs a look in WriteFileSet. If it is neither, the failure may land later than the comment says. The test probably holds either way, but I should confirm the refused rename is the one the comment describes.